The command-line FTP client cannot encrypt. Any ftps:// target is rejected with a usage error saying this build has no encryption. Plain hosts always go over clear text, even when the server offers TLS. Users want the client to encrypt whenever it can, to insist on encryption when asked, to be able to switch it off, and to connect with implicit TLS. They also need a way to accept a self-signed server certificate for a single run by its SHA-256 fingerprint. An untrusted certificate should end with its own exit status, 4, which the usage text already promises.

Right now the option parser accepts -P, -u, --password-stdin, --cd, -t and -f, and it fills a CommandLine. In main, any target with `secure` set stops with a usage message before connecting. Connection::open is called with no TLS settings at all. The engine is gaining TLS support through Socket::attachTls, handshake and closeTls and a TlsOptions structure, so the command line is the missing piece. It needs to choose a mode and to say which certificate to accept.

I'm adding two options. --tls takes auto, require, off or implicit, and --trust takes SHA256:HEX. Both get validated at parse time through ftp::parseTlsMode and ftp::parseFingerprint, so a typo gives a usage error with exit 2 rather than a connection attempt. The fingerprint is stored normalised in CommandLine::trustedSha256, and the mode defaults to Auto. I'm keeping validation in the shared parsers, not hand-rolled string checks, because the window side probably needs the same rules. The usage text grows a line for the new options and a short explanation of each mode; it already mentions status 4. Each option reuses the existing `value()` helper, so a missing argument is reported the same way as for the other flags.

In main, an ftps:// target forces Implicit whatever --tls says. The trust store path is the default one the window uses. A failure whose kind is Certificate maps to kExitCertificate, but interruption status still takes precedence. Tests should cover several things. Parsing each mode should work, and bad mode and bad fingerprint strings should be rejected. A valid fingerprint should come out normalised. An uppercase fingerprint should probably be accepted. An ftps URL should override --tls off.